The document class carries the whole incidence, tangency and coincidence machinery as its own members. That covers the local and global tests, the incidence checks with their announcements, the coincidence counts, the flag that asks for the slow literal walk, and the step graph and position copies the quick walk relies on. This makes the document class large, and it scatters incidence state among unrelated document state. The wanted outcome is to reach these relations through one accessor on the document, with identical verdicts, records and messages. The incidence-walk tests must keep exercising both walks through that accessor.

Right now `GDocument` declares `incident_LP_local` through `circle_coincide_local`, the seven `_global` variants that take a starting `GConst*`, the three `CheckIncidency` overloads and the three `CheckCoincidency` overloads. It also holds `m_LiteralIncidenceWalk`, `m_StepGraph` and `m_Shadow`. A free helper `Shadow(GDocument&)` builds and syncs the `GIncidenceShadow` only while `m_ReadingScript` is set and the literal walk is off. All of this is one concern that happens to live inside the document.

I am moving it into a `GRelations` object that the document owns. The document exposes it through `Relations()`, in both a const and a non-const form, next to `Naming()` and `Defaults()`, which already follow this pattern, and `Store()`. I could have grouped the methods and left them on the document, or left the flag and the shadow behind as document fields. The accessor pattern already exists, though, and the literal-walk flag, the step graph and the shadow are only read by the incidence walk, so they belong with it. The flag becomes private state behind `SetLiteralWalk`. The shadow helper becomes the member `GRelations::Shadow()`, and it still checks `m_Doc.m_ReadingScript`. So `m_ReadingScript` stays on the document, because the reader sets it. The relations object keeps a reference to its document. Calls that used to go to `this` now go through `m_Doc`: `Sheet()`, `FirstConst()`, `AssignIncident`, and the user for `ShowMessage`. `QuietCheckScope` now takes `m_Doc`.

The bodies must not change in behaviour. That means the same `ForEach` order over the sheet's points, the same early return when `announce` is false, and the same choice between `TangentMsgLC` and `TangentMsgLCAB` on `icCount < 2`. `ResetLineIcPara` is called unqualified inside `GRelations`, so the incident-point parameter functions probably move with it. I need to check where they are declared and who else calls them. The free function `RelationHoldsNow` takes a `GDocument&` and probably has to go through `doc.Relations()` now. Any other callers of the old document methods, such as the reader, the tools and undo, need a look too.

There are a few edge cases. The shadow and the step graph must still be created lazily, on first use. Construction order matters: the relations object holds `m_Doc`, so it must not touch the sheet during document construction. I also need to confirm that recreating the document in each test iteration gives a fresh relations object with the literal walk off, which was the old default.

In this test file I only swap the calls over to `doc->Relations()`, and I replace the direct writes to `m_LiteralIncidenceWalk` with `SetLiteralWalk(true/false)`. The tests already pin down what matters. On random figures, the quick walk decides every relation the same way as the full walk. Neither walk changes the figure's state. Checks run with either walk produce the same message texts and the same `icCount` values. The walks still agree after steps are undone and slots are reused. If the relocation drops the shadow sync or mis-wires the flag, these comparisons break, so they should keep passing unchanged in substance.